The app cannot learn where on screen it can place its window without covering panels or docks, and it cannot tell when the machine goes online or offline. Front-end code needs the usable area of the main window's monitor, available as a "window.workArea" command returning x, y, width and height. Native code needs to be told about connectivity changes, so the app can react to a lost or restored network.

Today the Platform interface can focus and resize windows and report focus and resize events, but it has no notion of a screen rectangle and nothing about connectivity. Size is the only geometric type here, and a width and height alone cannot describe a work area that is offset by a top or left panel, so I add a Rect with x, y, width and height and defaulted equality to match Size. Then I add a const window_work_area taking a label and returning Result<Rect>, so an unknown window comes back as an error instead of an empty rectangle. The GTK side looks up the monitor that holds the window's surface and, failing that, falls back to the primary monitor and then to monitor 0. Only when none exists does it return an empty Rect. The bridge command reports the result for the main window.

For connectivity I use a NetworkHandler callback taking a bool, run on the main thread and called on each change once installed. This matches the style of the existing window event handler instead of a polling query. A test should pin an unknown label yielding an error, the command's JSON keys, and the handler firing only on changes after it is set. Any other Platform implementations and fakes probably need both new overrides too, which still needs a look.